The decoding functions return a Result, an expected-style value that carries either the parsed value or an Hdf5Error. Today the compiler says nothing when a caller drops one of these results. A parse failure can then be ignored without anyone noticing, and the cursor may sit somewhere unexpected while decoding goes on. I want every Result-returning decoder and reader, in both public headers and file-local helpers, to make the compiler warn when its result is thrown away. This should cover the datatype, dataspace, layout, link, attribute, global heap and superblock paths, plus the test helpers. Behaviour must not change otherwise.

Every decoder in this file returns a Result of something: padded_member_name, decode_base, decode_at, and each per-class decoder that the kClassDecoders table dispatches to. Callers almost always consume these through TRY or TRY_VOID, which unwrap the value or return the error early. Nothing stops a plain call whose Result is simply discarded, though. The code reads like an ordinary statement, so a missed error check looks harmless. Because these functions also advance a ByteCursor, a dropped failure usually means the next read starts at the wrong offset and produces garbage rather than an error.

The obvious broad fix would be to mark the Result type itself as nodiscard. Result looks like an alias over std::expected, given the std::unexpected returns, and an alias template cannot carry the attribute. Wrapping std::expected in a new class just for this would ripple through TRY, TRY_VOID, the error plumbing and every test. So I'm going to put [[nodiscard]] on each function that returns a Result. It is more repetitive, but it is local, it cannot change behaviour, and it costs nothing at run time.

In this file that means the anonymous-namespace helpers and the class decoders: fixed point, floating point, time, string, bitfield, opaque, compound, reference, enumeration and variable length. decode_array sits between the hunks I'm touching and probably deserves the same treatment, so I'll check it. decode_at is forward-declared before decode_base uses it, and the attribute needs to be on that first declaration for decode_base's call to see it. I'll also repeat it on the definition so the two read consistently.

One limitation is worth being honest about. ClassDecoder is a plain function-pointer type, and nodiscard on a function does not follow it through a pointer. A call like kClassDecoders[cls](c, head, depth) whose result is dropped still would not warn. Today decode_at presumably feeds that call into TRY, so it's fine, but the attribute does not protect that path. I'm leaving the alias as it is rather than wrapping it.

The same treatment belongs outside this file. It covers the public declarations in the headers: decode_datatype_message, read_datatype_message, the dataspace decoder and dataspace_element_count, decode_data_layout and decode_chunked_layout_body, link info, link message, attribute info, attribute message, external files, and the two global heap readers. It also covers file-local helpers such as decode_info, lengths_list, read_collection_header, signature_at, parse_v0_v1 and parse_v2_v3. The test helpers decode_type and decode return Results as well, so they get it too, and a test that calls one only for its side effects would then need to use the value. The global heap helper whose comment says it returns "nothing when anything fails" seems to be described as returning an optional, not a Result, so I'll check its return type before touching it. Any existing direct call site that really does discard a Result now warns. Each such site is either a latent bug to fix, or needs an explicit void cast with a comment saying why.

There is no run-time behaviour to test, because the attribute only affects diagnostics. What matters is that the whole tree, library and tests, builds cleanly with warnings enabled, and ideally with warnings as errors, so that any newly surfaced discard is dealt with and not buried. The existing datatype and header message tests should pass unchanged. That confirms the edit is purely declarative, and that the nesting limit, the padded member name alignment and the cursor positions all behave as before.